The `tovix client` test command exits with status 0 even when the Mac refuses a request. A refusal is an answer shaped like {"error": text, "code": code}, for example an unsupported command. The same happens when a streaming command is refused or its stream fails. Scripts and end-to-end tests therefore cannot tell success from failure without parsing the output. I want a refusal, or a failed or refused stream, to still print as it does today but to make the process exit with a failure status.

The timing line also prints Rust-style "rtt Some(3) ms" / "rtt None ms". It should read "rtt 3 ms" or "rtt unknown".

The client's long help should list every command the daemon answers.

Today `client_command` prints a one-shot answer with `answer_text` and the timing line with `timing_text`, then returns success whatever the answer says. For streaming commands, `PrintingListener` writes each line. When the stream closes with an error it logs "stream failed: …" and signals `done_`, but the command still returns `{}`. The caller has no channel to learn that anything went wrong. `timing_text` formats the optional rtt by hand as "Some(n)"/"None" and glues " ms" after it, which gives "None ms". `is_streaming_command` keeps its own copy of the four streaming method names. Another copy lives privately in the p2p stream-start code, so the two could drift apart.

I need one way to recognise a refusal. I'll add `error_answer_code`, which parses the answer and returns the code only when the value is an object whose "error" and "code" are both strings. Other shapes must not count. That includes an error object with a non-string error, an array containing those words, plain text, or an error with no code. A strict check keeps ordinary answers that merely mention "error" from failing the command. The one-shot path then prints the answer and timing exactly as before. Only after that does it return `unexpected("the Mac refused the request (code)")`. Printing first matters, because the user still wants to see the refusal text.

Streams are trickier. A refused stream answers with a single refusal line. Later lines belong to the chat and could legitimately carry error/code fields, for example agent error events. So the listener should only inspect the first line. I'll track that with an atomic exchange, because on_line may run on a network thread. The failure text is stored under a mutex, and the first failure wins. on_closed with an error records "the stream failed". `client_command` reads `failure()` after the wait, or after the --secs cancel, and returns it. A stream stopped by --secs without errors still succeeds.

For the method list, I'd rather not keep a second literal in the CLI. I'll move `kStreamingMethods` into the p2p dispatch header next to `kOneShotMethods` and drop the private copy in the stream-start code. `is_streaming_command` then becomes a `std::ranges::find` over it. The same arrays can feed a sentence in the client's long help, "Commands answered once: … Commands that stream …". That way the help can't go stale.

The timing change is mechanical. When rtt is present the text reads "{n} ms", otherwise "unknown", and the outer format no longer appends " ms". The header comment and the e2e regex that matches the stderr timing line must change with it.

Tests should cover the new rtt strings and a table for `error_answer_code` covering the shapes above. The help test should check that the long help names commands from both lists. In the end-to-end tests, a shared helper should assert exit status 1 exactly when the printed answer is a refusal and 0 otherwise. A run of `client nosuchcommand` should show the refusal printed and the status 1. The existing no-daemon test probably needs TOVIX_RELAYS set so that it fails for the intended reason and not some other one, which is worth a look.